The sifter window's Help > About does not show the program's own about box. Users who open About from the sifter should see the same about dialog the rest of the program shows, parented to the sifter window, so the program identifies itself consistently.

InstallCommandTable sets the exit row, then installs the filter, content and polish commands. Nothing in it links the sifter's About action to the application's about dialog. The sifter lives in the content layer, and FrmAbout lives in the shell layer. Having content include a shell header would invert the dependency, so I want the shell to hand the sifter a callback instead. The content side probably exposes a setter, SetSifterAboutBox, that takes a function receiving the owner QWidget. I need to confirm that setter exists in FrmSift.h and check what the sifter does when no callback has been registered.

I register the callback right after InstallContentCommands, so the sifter's content setup has already run when the about box is wired. The lambda builds FrmAbout on the stack with the given owner and runs it modally with exec(). Because exec() blocks, the local dialog lives long enough. A test should open Help > About from the sifter and check that FrmAbout appears, parented to the sifter window.